The packer refuses any file or folder whose name holds a character that CP932 cannot represent, such as "Ärger.txt", and it refuses a notice text for the same reason. A tree that is otherwise fine therefore cannot be packed at all, or loses members when names are skipped. Such names should go into the archive exactly, and old CP932-only readers should still get a usable, unique name that keeps folders together. A notice beyond CP932 should be kept as UTF-8 so the self-extracting stub can show it. A leading UTF-8 BOM in the notice file should be accepted.

Today `admit` calls `toCp932` on the member's UTF-8 path. If that fails, the problem is "holds a character that CP932 cannot represent", and the member is left out (under `skipBadNames`) or the run fails. `readNotice` is just as strict: it rejects anything with a NUL or anything `toCp932` cannot convert, calling it not UTF-8 text that CP932 can represent. Each collected input only carries the native path, the CP932 name, a directory flag and the stat data, so there is nowhere to keep an exact name.

First, I must decide what "representable" means. A converter can succeed by picking a look-alike. The test for the CP932 writer makes the point that 0x8160 comes back as something other than U+301C. Such a name would silently turn into a different name. So I define an exact form: convert to CP932, convert back with `cp932ToUtf8`, and require the same UTF-8. Anything else counts as beyond CP932. For those names, `admit` checks the name through `utf8ToProgramText` (with "is not UTF-8" when that fails), runs `memberNameProblem` on that text, and returns the UTF-8 in a new out-parameter. The input record gains that field, and both call sites in `add` pass it through.

Every member still needs a CP932 name for the 0x01/0x02 headers next to 0x44/0x45. I build it with `cp932Rendition`, which puts '_' for each missing character. That alone can collide ("Ärger.txt" and "Örger.txt" both become "_rger.txt"), and Windows compares ASCII letters without case. So I keep a set of taken names per parent folder, folded to lower case, and try "_~2", "_~3", and so on before the extension. A leading dot is not an extension, so ".xyz" style names get the suffix at the end. The exact names in a folder must win over any fallback. Before recursing, `add` reserves the folded exact CP932 names of all entries in the sorted list, so a fallback never takes the name of a real sibling. A folder's fallback becomes the prefix of every member below it. That is why the lookup recurses on the parent and memoizes the results in a map: old readers then keep the contents together under one folder name.

The notice follows the same idea. I strip a leading BOM, accept any UTF-8 that `utf8ToProgramText` can take, and keep the CP932 form when it is exact. Otherwise I store the BOM followed by the UTF-8. The stub should then recognise that mark and show the text as it is. The stub side is moving to wider run-config buffers and exact-text resources, but how it handles a BOM-marked notice still needs a look. The header writer also still has to emit the Unicode name headers whenever the new field is non-empty.

I considered mapping unrepresentable names to '?' or hashing them. But '?' is not valid in Windows names, and a hash hides the name. Underscores plus a numbered suffix stay readable and predictable. Because names are sorted by bytes first, the same tree always gives the same fallbacks.

Tests should pin down that "Ärger.txt" falls back to "_rger.txt" and a colliding sibling to "_rger_~2.txt". Case-differing collisions must also be numbered. An exact sibling named like a fallback must keep its name while the fallback moves on. A member inside a renamed folder must use the folder's fallback as its prefix. A look-alike character must count as beyond CP932. A notice with a BOM must be accepted, and a notice beyond CP932 must be stored BOM-marked while a CP932 notice stays unchanged.